The print dialog that appears before the dendrogram is printed shows no preview, so users can't see how the page will come out before they confirm. The dialog should preview the exact page the plot is about to print, drawn the same way it will print.

Right now TFMain holds PrintDialog1 as a plain std::function<void()>. The constructor binds it to ShowPrintDialog(this), and PlotDendrogram simply calls it before drawing on Printer(). The dialog knows nothing about the page, so it has nothing to preview. The plot is the only code that knows how to draw the tree, so it has to give the dialog something to draw. I'll make the member the PrintDialogRunner type that the plot header declares. It is a callable that takes a PagePainter. PlotDendrogram hands it a lambda that builds a DendrogramPlot on whatever TPrinter the preview passes. That keeps one drawing path for both preview and print, and avoids a second renderer in the UI.

This header now needs plot/dendrogram_plot.h for the type. The constructor lambda has to forward the page to ShowPrintDialog, which still needs a check that it accepts a page. Test fixtures that assign PrintDialog1 must take a PagePainter argument too. A test should pin that the dialog is still called once per print, and that printing then goes ahead on the current printer whether the dialog is confirmed or cancelled.